The test server cannot act as an HTTPS proxy, so there is no coverage for HTTPS requests sent through a proxy. We want tests proving that the client opens a CONNECT tunnel and completes TLS with the real origin inside it. We also want a test showing that a proxy refusing the tunnel surfaces as a reply error and leaves the client disconnected.

A ServerConnection handler can read a request, send bytes, wait for the client to close, and close. It has no way to forward traffic to another port. A proxy test needs the handler to answer the CONNECT with a 200 and then become a transparent pipe to the TLS origin server. I'll give ServerConnection a method that opens a loopback connection to the given port and copies bytes both ways. Anything already buffered in pending_ past the CONNECT request is sent upstream first, because the client may already have sent its ClientHello. If the connect fails, the method just closes the socket and returns.

For the copy loop I'll poll both fds with a 50 ms timeout, so the loop rechecks server_.stopping() and the server can shut down. The relay stops when either side's recv returns zero or an error, or when a send is short. I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The tests should pin down three things: the exact CONNECT line the proxy receives, that the origin sees a normal GET with a localhost host, and that a 403 from the proxy comes through as ENetProtocolReplyError with code 403.